The timing tests only have small, uniform folders of results to work on. That says little about how fast the program handles a real user folder, which holds a full year of daily result files with mixed Japanese and English headings. We need a year-sized, realistic folder to time against.

The timing file already has a best-of-several-runs timer, BestMs, and the shared fixtures can write one day's file with FixtureDayBytes and WriteBytes. What is missing is a way to fill a folder with many days that look like an operator's history. I plan a small helper in the anonymous namespace. It creates the folder with mkpath and walks forward from 2 January 2023. It skips days whose dayOfWeek is above 5, so only weekdays get a file. Each file is named from the date as yyyyMMdd.csv. The counter advances only when a file is written, so `days` counts files, not calendar days.

For variety I take the heading language from the month's parity, so languages alternate by month. I also pass n % 3 == 0 as the last FixtureDayBytes flag, which sets it on every third file. The benchmarks that use this helper should pin down file count and results per file, so their timings stay comparable from run to run.